On a classroom projector the zoom makes things unusable. At the larger steps the main window and the other windows (About, Help, the lab, the exercise, its details) grow beyond the screen, so title bars and edges end up off it. The exercise window can also land on top of the drawing that the student has to copy. Every window should stay wholly on the screen at every zoom, title bar included. Zoom should stop at the largest step at which the main window still fits, and the menu should show that it has stopped. The exercise window must leave the whole drawing visible.

The tests only check behaviour at 100 %. Nothing verifies that windows fit the screen once the zoom grows. Fixed forms still use SetFixedSize. Resizable ones are about to hold their design inside a scroll area named after the form with a "_vista" suffix. Zoom will also remember the fixed windows and refuse to pass the step at which one of them would no longer fit. That cap, the placement of the exercise window beside or below the main window, and the fitting of each window onto the free area all need a test that pins them down.

vistaDeLaClase currently skips the central widget when it looks for twips-bearing widgets with no accessible name. That no longer holds. In resizable forms the central widget becomes the scroll area, and the client widget, which carries no name of its own, sits inside it. So I will exclude widgets whose object name ends in "_cliente". That suffix names the client in both layouts. The scroll area probably has no twips property, since FormBuilder does not create it, but this is worth confirming.

The new cabeEnLaPantalla test is data-driven over presses of Ctrl++. Zero presses must give 100 %, two give 150 % and three give 200 %. Five presses must still give 200 %, because the zoom has to stop instead of overshooting. The menu's zoomActual text should read "Ampliación: N %". The ampliar action should be enabled only below 200 %, which is how the menu shows the limit. The 200 % ceiling depends on the screen the tests run on, so that expectation is tied to the test environment.

After zooming, the test opens About, Help and the lab from the menu, opens an exercise, and clicks Detalles. It then checks that each window's frameGeometry sits inside the primary screen's availableGeometry. Using frameGeometry rather than geometry matters, because the title bar must count. The failure message should print the window name and its rectangle, so a failing window is easy to spot.

Finally, the exercise window's frame must not intersect the Pantalla widget mapped to global coordinates. The exercise window repositions itself on a zero-delay timer after a zoom change, so the check runs only after the later opens and clicks, which should give that timer time to run. The history file is emptied first so that earlier runs cannot change which exercise opens.